Two SQL test harnesses each carry their own copy of the loop that walks an opened query and joins the visible fields of every row with "|". The copies only differ in how one field becomes text. I want a single shared walk so the two cannot drift apart.

Today the SqlCases fixture and EngineRows each loop from First to Eof. For every row they walk FieldCount, skip fields that are not Visible, and join the rest with "|". The only difference is the field-to-text step. SqlCases calls SqlCaseValue on the field's Value. EngineRows writes "NULL" for null fields, AsString for ftString fields, and NumberText of AsFloat for everything else. I'll put a template helper in this runner header that takes any TDataSet plus a callable that maps a TField to a string. That is why the header now needs DataSet.h, and why the second test file has to include the runner header. I'm choosing a callable over a fixed formatting rule because the two callers really do format values differently, and folding one rule into the other would change what they compare.

The helper should only walk the dataset. Opening and closing stay with the callers, which keeps SQL setup and Close where they are now. Edge cases: an empty result gives an empty vector, and a row whose fields are all hidden still pushes an empty string, as before. Both suites should produce exactly the same rows as before, so rerunning them unchanged is the test.